After a firmware load that is written and checked, the scanner can stay in its boot program. The main window gives no sign of this, so a technician doesn't know the normal firmware isn't running. That technician needs a persistent, visible explanation of how to get out of it: a power cycle on real hardware, or a reset command for the simulated scanner.

Today the main dialog shows only the status line and the total count. Refresh writes both from CMainWindowLogic::Refresh and has no idea whether the scanner is in boot mode. The only feedback from a load is whatever the load window itself reports. I want a lasting hint in the window, not only a one-time message, because the technician may dismiss the popup and later wonder why nothing but Firm Load works. So the header gets a forward-declared QLabel member, bootNote_, with an accessor BootProgramNote() that lets tests check its visibility and text. The dialog builds it hidden and word-wrapped. Refresh fills it from new logic-side text and shows it only when that text is non-empty.

The wording lives in CMainWindowLogic so it stays testable without widgets, and it is kept in English and translated only when shown. It depends on whether the scanner is simulated: a real scanner needs its power switch, and the simulated one needs hxd118ctl, which can only run after this tool is closed. After a successful load that leaves the scanner in its boot program there is also a one-time popup, and its text depends on whether a reset was attempted. If the load window asked to reset and the scanner still came back in its boot program, the firmware is bad, which is a different message. In the same place the load window's message sink now always reports errors, since everything it reports is a failure.

A widget test should cover a service-level good load on the simulator. It should check that the label starts hidden and is visible afterwards with the reset command in its text, and that the popup text is exact. It should also check that closing the window keeps the user's scan defaults, not the cleared settings from the boot program.